Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line when the style puts them on their own lines. Some wrapped expressions, argument lists, comments and aligned tables break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The tree should be fully formatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The image-list source has several spots the formatter rewrites. The `TImageListItem` destructor and the `TOmegaImageList` constructor keep their single statement on the same line as the braces. The style only allows that for empty bodies, which is why something like `FlushNothing(png_structp) {}` elsewhere can stay as it is. The validity check in `SetPicture` and the index expression in `TexelAt` break their `static_cast<size_t>` products at points the formatter would not pick. In `MakeTexture`, the line computing `row` from `picture_.argb` runs past the column limit. The other files have the same kinds of drift: over-long comments in the header and the input code, parameter lists in `DrawEx` and `DrawSprite` that are wrapped early, a ternary in `SdlInput::Translate`, and the `kColorNames` table with column alignment the formatter would redo.

I will run the project's formatter across the tree rather than hand-edit only the worst lines. Hand edits would leave the next formatter run with work to do, which is the churn I want to remove. A single mechanical pass gives a result anyone can reproduce. The cost is a wide change touching many files, but every hunk except the dropped `ColourIdentifiers` test is whitespace or line breaking only.

The main risk is that something other than layout changes. The PNG code relies on `setjmp`/`png_longjmp`, so the `OnError` body moving onto its own lines must keep exactly the same tokens. Rewrapped comments must keep their wording; only the break points move. In `kColorNames`, every name and value must survive the realignment untouched, including the `clNone` and `clDefault` markers. The lambda in `ColorFromIdent` may be expanded across lines but must do the same case folding.

In the archive test file, the `ColourIdentifiers` test is dropped from the OIL archive tests. I need to check whether that coverage of `ColorFromIdent` still exists somewhere else, because the formatting pass alone would not justify losing it. For verification, the build should pass and the existing tests should run with the same results. A second formatter run over the tree should change nothing, and a format check is the right thing to guard that.